The printer test double sits inside the form-designer fake. It can only script the installed-printer list and one all-or-nothing failure flag, and it records nothing in the shared call log. The coming customer-label printing from the sales-document view needs tests that see which printer operations run and in what order, and that make one named operation fail. I want a single printer fake for every test that needs printers, with the printer-selection dialog tests moved onto it and behaving as before.

Today the frmSelPrinter tests use FakePrinterList, declared next to FakeFormDesigner. It returns its `printers` vector from Installed(), uses the first entry (or an empty PrinterInfo) as Default(), and raises err::kAutomation from Installed() when `fails` is set. It pulls core/error.h and platform/printers.h into a header that is otherwise about forms. It writes nothing to the CallLog, so a test of a label print cannot check which printer calls happened.

I'm removing FakePrinterList from the designer header and dropping those two includes. A FakePrinters in support/fake_printers.h replaces it. It takes the CallLog, scripts the list through `installed`, and arms failures by operation name through `failures.Fail("Installed", err::kAutomation)`. Adding a log and a second flag to the old class would leave printer state in the designer header and bring back a new boolean for each operation. A per-name failure script keeps it uniform with the other fakes. In the fixture, `printers` is built with `log`, the three scripted printers go into `installed`, and the two tests that touched `printers`/`fails` now use `installed.clear()` and the named failure.

The tests should still pin down three things: an empty installed list gives an empty Impressora() without cancelling; a failing Installed() comes out of ShowModal() as Error; confirm and cancel store as before. I still need to check that FakePrinters::Default() on an empty list answers an empty PrinterInfo the way the old fake did. The dialog may call Default(), and the empty-list test depends on that. I also need to search for other users of FakePrinterList before deleting it.